Fixed text fields in catalogue records, and in other records filled from settings and input files, quietly cut any text that is too long and store the truncated piece as if it were valid. Over-long text should be refused rather than cut. The field should keep what it held, and the caller should get a reason that states the limit, so nothing is saved wrongly without anyone noticing.

Today SetColumnText zeroes the field and copies at most N - 1 bytes of a std::string_view, keeping the end mark. It does this with no check and no report, so a long code or name simply loses its tail. Settings CopyText, input-file CopyText, Oaf::Name and Profile::GetString all follow the same pattern. I want one rule everywhere: take an appkit::Cp1252Text, so each caller has to say where its bytes come from, and hand the work to appkit::putCp1252Field. That routine refuses a text that does not fit, leaves the field untouched, and returns a reason, or "" on success. I mark SetColumnText [[nodiscard]] so a caller that drops that reason draws a compiler warning, and I include <string> and aktext.h.

Cutting at a different length would not fix anything, because the problem is the cutting itself. The catalogues' own texts are ASCII and fit their fields, so their callers only need to wrap those texts and check the result. Those call sites still need a look. A test should cover three cases. An exact N - 1 fit should succeed. One byte more should leave the old contents in place and give a non-empty reason. An empty text should zero the field.